Today the recorder hands each audio chunk to its consumer with only the bytes and the source, so whoever places system audio against the microphone has to guess timing from when the chunk arrived. A monitor backlog that the audio server sends late is therefore padded with silence as though it started late, and system audio that precedes the microphone's first sample is misaligned. Each chunk should carry the time it was captured, and chunks from the microphone and the system monitor should reach the consumer in capture order even when they queue up together. The recorder's tests should check this.

Right now the recorder's `audioChunkHandler` takes a chunk and a `Recorder::Source`, and nothing else. The capture backend's `onData` handler gets samples and a frame count. Once a buffer leaves the capture thread, the moment it was captured is lost. The session then decides whether to pad the system spool by looking at when the chunk reached it. That breaks when the server delivers a backlog of monitor audio in one burst. The backlog covers the time since the start by itself, but it is padded again as if the monitor had started late.

The fix is to carry a capture time from the backend all the way to the handler. `onData` gets a third `double capturedAt` parameter, and `audioChunkHandler` gets the same. The session can then place system audio relative to the microphone's first sample and stop relying on arrival time. I could keep arrival timestamps and apply heuristics to detect a backlog, but the backend already knows when each buffer was captured. Passing that time through is exact and much simpler.

At the same time, the recorder changes how it hops threads. It stops queuing one task per buffer onto the writer queue. Instead, chunks from both sources go into a shared pending list under a mutex, and one task drains everything when it runs. Levels are handled the same way toward the main thread. This cuts wake-ups, which the benchmark now counts per thread. The risk is ordering. If mic and system chunks wait in the same batch, they must come out in the order they were pushed, each with its own capture time and its own samples. A per-source list would break that.

Several edge cases matter. System chunks from a stopped stream must still be dropped, which is why each pending entry keeps the system generation. Chunks must still be delivered on the writer queue. Levels must still reach the right callback even when several are batched together. Every caller of the capture fakes needs updating: `pushMic` and `pushSystem` take an optional capture time, and the benchmark's wrapper forwards `capturedAt`.

For the recorder's tests, the fixture's `Delivered` record gets a `capturedAt` field filled from the handler. The existing mic-delivery test pushes a chunk captured at 12.5 and checks that the value arrives unchanged. A new test turns on system audio and blocks the writer queue with a spinning task. It pushes mic, system, mic with capture times 1.0, 1.01 and 1.02 and levels 0.1, 0.2 and 0.3, then releases the queue. It checks three chunks in that source order, with those times and the expected first samples of 3276, 6553 and 9830. It also checks that two mic levels and one system level arrive, with the mic levels at 0.1 and 0.3. This test shows that batching keeps the order and does not merge or lose chunks.

The session tests, which decide padding from these times, change alongside this one. That part sits outside this file.